Showing a protected image decrypts it into a temporary in-memory file and reads it back, so the plain image is copied twice. For a "002" file, the slow key derivation also runs inside that call. Decryption should write straight into a buffer that the image decoder reads. It should reuse a key derived earlier, and a caller should be able to stop it early or keep only the start of the image.

Today DecryptToMemory creates a memfd, wraps it in a QFile, and calls DecryptToFile, which only takes a QFileDevice or a target path. It then seeks back and calls readAll, so the image exists twice. Inside, checkStrong always calls strongKeyFor, so a "002" key is derived during the decrypt itself. I want a sibling of DecryptToFile that writes to any open, writable QIODevice from its current position. It takes an optional StrongKey derived beforehand, for example from the session's StrongKeyCache on another thread. I'll pass that key down through openSourceToDecrypt, checkProtected and checkStrong. If the key is given, it is used as it is and nothing is derived. If its params() differ from the header's kdf, the file is refused with KeyRefused. A cleared key falls back to deriving from the text key.

A device that accepts fewer bytes than offered ends the decryption with kErrDiskFull. That lets a sink refuse writes once stopped, or cap them at a length, and the caller can keep that prefix on purpose. After any failure, whatever the device holds is only a prefix of the image. Tests should pin down four things: a key with the wrong parameters is refused with no derivation, a cleared key still decrypts, a short-writing device yields kErrDiskFull with the leading bytes intact, and imageSizeLimit still refuses oversized images before any key work.